The saver can't run under X11 screen-saver daemons like xscreensaver or XScreenSaver-compatible lockers. These daemons hand over a window with `-window-id ID`, `-root`, or the `XSCREENSAVER_WINDOW` variable. Today those are ignored or taken as unknown switches, so the show never appears in the daemon's window.

The program should accept these conventions and run the show inside the given window. Ids may be decimal or 0x-hex.

Today the run-mode file only knows the Windows-style switches: `DetectRunMode` reads `/s`, `/c`, `/p HANDLE` and `/a HANDLE`, and `ParseHandle` reads decimal handles. Nothing looks at `-window-id`, `-root` or the environment variable. I want a separate pure function that takes the arguments, the variable's value (passed in, not read from the environment) and the root window id. It returns whether a daemon convention was used and which window it names. Keeping it apart from `DetectRunMode` lets the entry point decide first and then rewrite the args to `/s`, so the existing mode logic stays untouched. Passing the variable and root id in keeps the function testable without X or the process environment.

The order matters. A `-window-id` anywhere wins. Next comes `-root`, which prefers the variable and falls back to the root window. The variable on its own counts only when there are no arguments at all and it is non-empty, so `/s` or `/c` still win over a stray environment. Each spelling is accepted with one or two dashes. The id parser needs to handle a null pointer, a "0x"/"0X" prefix, trailing junk, and a bare "0x" or empty string, all returning 0. A missing value after `-window-id` also gives 0, but still counts as requested, so the caller can report "no window" rather than fall back silently. The tests should pin each of these cases, including uppercase hex and the empty variable.